In the test for scores that do not add up, one entry of the cases table ("note that is not a pitch") runs onto a single line that is much longer than its neighbours. Wrap it so the table stays readable and matches how the other long entries are laid out.

The cases table in GeneratorRefusesScoresThatDoNotAddUp lists, for each case, a name, the text to find in a good score, the text to replace it with, and the error message expected back. Each entry is a brace-enclosed initializer. The "bar one beat short" entry already breaks after its replacement string and puts its message on an indented continuation line. The "note that is not a pitch" entry does not break. It is probably past the project's line-length limit, so a formatter or style check would flag it.

I'll break that entry the same way: keep the name and both score strings on the first line, and move the expected message "section A1, track lead, bar 1: \"H5\" is not a pitch" onto a continuation line. The continuation gets one more space of indent than the opening brace. Only whitespace changes, so the strings and the test's behaviour stay the same. I'm leaving the shorter entries as they are, because they fit the limit.